Opening the item information window on a broad title search is slow. Listing thousands of hits stalls, and the delay grows much faster than the number of rows, because finding each row's record in the brief list takes longer as the list grows. The lookup should answer at once for a freshly loaded list. Its answers must not change: the first entry wins for a repeated number, and a number that is missing maps to the trailing empty entry. That must hold even when other code replaces the shared brief list with a list of its own.

Today BM_FindBrief throws SubscriptOutOfRange on an empty gBriefList. Otherwise it walks indices 0 up to spare - 1, where spare is the size minus one, and returns the first index whose marc_rec_no matches. If nothing matches it returns spare, the trailing empty entry. A window that looks up every one of thousands of rows therefore does a quadratic amount of string comparison. Sorting the list is not an option, because callers index it by position and its order is the result order.

My plan is to keep a QHash from number to first index, built right after BM_LoadBriefList assigns the list. It skips the spare slot, just as the scan does, and inserts a number only if it is not already present, so duplicates resolve to the first entry. The complication is that gBriefList is a global that callers also assign. So the index records the data pointer and the size it was built for, and it is used only while both still match and the size is nonzero. Otherwise BM_FindBrief falls back to the existing scan, which stays untouched as the general path. On a hit I also check that the entry at the stored index still carries that number before I return it, and fall through to the scan if it does not. I would rather not rebuild the index lazily inside the lookup, because that could hide a list churned by callers behind repeated rebuilds. I am leaving the empty-list throw as it is.

The test should compare BM_FindBrief with a literal scan for a set of numbers: present ones, missing ones, a near-miss with a trailing space, and the empty string. It should run that comparison first on a loaded list, then after a caller assigns a different list. That list should repeat a number, so the first-entry rule is pinned, and should hold an empty number.